When a D2XX reader was last used by another program that left DSR sensitivity, abort-on-error or null stripping on, or transmit-continue-on-XOFF off, opening it with our library keeps those settings. The reader's answers contain 00 bytes, so null stripping loses data, and a line error can stall I/O. Opening a port should always leave the line in a known, usable state regardless of what a previous program left.

SetLineSettings starts from the device's current DCB and overwrites only some fields: parity, the CTS and DSR output flow flags, DTR and RTS, the XON/XOFF flags, byte size and parity mode. Anything else in the DCB is inherited. That includes fDsrSensitivity, fTXContinueOnXoff, fNull and fAbortOnError. If fNull was left on, every 00 byte in a reply frame is dropped and inventory answers come back broken. If fAbortOnError is on, the first line error blocks reads and writes until errors are cleared. I will set all four explicitly: DSR sensitivity off, TX continue on, null stripping off, abort off. Building a fresh zeroed DCB would also work, but it would throw away fields we never meant to touch, so setting each field we need is the smaller change.

Purge currently passes PURGE_TXABORT and PURGE_RXABORT as well. We issue no overlapped I/O of our own, so only the two clear bits are needed. The fake device needs to keep its DCB across GetCommState and SetCommState, strip nulls when fNull is set, and record the flags of the last purge. A test with a wrongly configured device should check that after open only transmit-continue is on, that the purge flags are 0x0C, and that an inventory still returns its full record.